The file preview can only show something that exists as a file on disk. An application that holds content only in memory, such as an attachment or a generated report, has no way to preview it. I want the preview to accept such data together with an extension like ".txt" and show it exactly as it would show a file of that type. Whatever is written out for this must not pile up. It should go away when the next item is shown, when the preview is cleared, or when the control ends. An extension that is not a plain ".name" must be refused up front.

Today the control is driven entirely by paths and item id lists. SetPath and SetAbsoluteItemIdList pick a handler for an item, and the handlers and the change watching work on real files. Nothing accepts a pf::IStream. Teaching every handler, built-in and platform, to read from a stream would be a large and uneven change. It is simpler to copy the stream into a file in a folder private to the preview and then call SetPath on it, so everything downstream stays as it is.

The copy runs on a worker through TAsyncProcedure, in blocks, after seeking to the start. The UI-thread completion deletes any previous temp file, records the new path in fTempPath and calls SetPath. A CancellationToken member makes a new stream cancel the previous copy, and the destructor cancels it too. A failed read, a short write or a cancellation removes the partial file, so nothing half-written is ever shown.

Cleanup is the subtle part. SetAbsoluteItemIdList has to drop the temp file whenever the incoming item is something else. It must not do so when the item is the temp path itself, because our own SetPath call probably arrives there. ClearPreview and the destructor also delete it. Extension checking and file creation belong in a small helper, TPreviewTempFiles, and the exact rules there still need a look. Strings such as "/../x.txt", ".", ".a/b" and "txt", without a leading dot, must return false before any file is made. The control's header gains the method, a read-only TempPath accessor for tests, and the includes for IStream and the threading types.

In the Linux test I need an in-memory IStream. A small TBytesStream with Read, Seek (only seeking from the start matters here) and Size is enough. The test should check several things: each bad extension is rejected, ".txt" is accepted, and exactly one preview is shown. It should also check that TempPath ends in ".txt", that the file holds the bytes handed in, and that it lives in the temp directory under "tovaline-preview-" followed by the process id. Finally, after SetPath moves on to another file in the test dir, the written file must no longer exist. That pins the format, the location and the lifetime together.